Formatting is uneven across the source. Some long declarations, such as WaitForFilm and FilmSession::open, wrap across two lines even though they would fit on one. Trailing doc comments sit two spaces after the code in some places and one in others. Brace and initializer layout also varies between files. I want one consistent style, so that later diffs show real changes rather than layout noise.

Right now the header wraps the parameter lists of WaitForFilm and FilmSession::open after the limitMs argument and aligns the continuation under the opening parenthesis. The OpenOutcome enumerators align their trailing ///< comments, two spaces after the longer enumerator. Other files mix the same habits: constructor initializers go on separate lines, single-line function bodies hold several statements, and template headers sit on their own line. This is not the work of one rule. It is probably the leftover of hand formatting under a narrower line limit. The fix that lasts is to reformat everything under one wider column limit, rather than patching the odd spots by hand.

Nothing here should change behaviour. The declarations keep the same names, parameters and defaults, including the std::function<void(int maxMs)> callback. The enumerators' comments keep their text; only the spacing changes. The definitions in other files have to follow the same rule, or the header and the source will disagree in style. A build plus the existing tests are enough to check it. The one thing to confirm is that signatures and enum values are unchanged.